A program that drives other axes (A, B, C, U, V or W) is really meant for another kind of machine, yet today every such line is reported as its own error. It should be cut short the way a 3D printer's program is, with a few errors listed and then a count, so the real problem is not buried.

Today `Reader::line` sets `printer_words_` only for E words, * checksums and a printer's M words (M82, M104, M140, M84 and the like). When that flag is set, the error listing is cut short: as the `SayWhatWentWrong` test puts it, a printer's program lists five errors and then counts the rest. A line like "G0 X1 B1" does not set the flag, so each B word gets its own "'B' words are not supported (the card has X, Y and Z)" error, up to `max_errors`. I plan to let any letter in "ABCUVW" set `printer_words_` as well. That reuses the short listing that already exists instead of adding a second mechanism. I also need to update the member's comment so it says the flag now also means "a program of another kind".

This breaks `AtMostMaxErrorsThenACount`. It uses B words to reach 25, 29 and 30 listed errors, and those words would now trigger the short listing. I will switch that test to D, a letter that is still unsupported but is not an axis. Its expected 30th line becomes "t.ngc:30: 'D' words are not supported", and I should check that the reader really words the D message that way. I will also widen the comment in `SayWhatWentWrong` to cover axis programs. A further test could pin down that a program full of B words gets the five-then-count listing.